CountLineMarks walks every mark record each time it is asked. The bookmark commands ask after every caret move, and an edit of many lines leaves a record on each line, so this gets slow. The count should be cheap to ask for and still match a count over every line.

Today CountLineMarks runs ForEach over m_marks and tests the bit in each record. Edits such as BreakLongLines set ChangedMark on every piece, so the record map grows with the edit, and the bookmark commands pay for a full scan on each caret move. I want to count once per bit, keep that count up to date, and keep a mask saying which bits have a known count. Any place that changes a record has to go through one helper that compares the old bit with the new one and adjusts the count. That covers SetLineMark and the raw MarksFor(...).Set in BreakLongLines. Records that are dropped by FreeLineMarks or RemoveLineMarks first give their bits back to the counts. ClearLineMarks sets the bit's count to zero and marks it known. ClearMarkRecords zeroes every count and marks all bits known.

The hard case is GetLineMarks, which hands out a mutable pointer, so the caller can flip bits without me seeing it. Watching that record would be fragile. Instead I mark every count unknown there, and CountLineMarks rescans lazily the next time it is asked. It also needs a bounds check on the bit before it shifts. The counts and mask are mutable, so the const CountLineMarks can fill them in. A randomized test should mix toggles, sets, inserts, deletes, undo/redo, FreeLineMarks, direct writes through GetLineMarks and ClearLineMarks. After each step it should check CountLineMarks against TestLineMark summed over all lines. Whether undo/redo and line insertion route marks through these paths still needs a look; the test should catch it if not.